The test peers binary that stands in for the strategy server has two gaps. The initial information it sends always gives the analyzer an empty "{}" parameter object, so a test cannot check how the strategy under test behaves with real analyzer parameters. In the live scenario, the only order updates it sends are replies to the strategy's own instructions. A test cannot make the server report a fill on its own, for example an order placed elsewhere. I want the analyzer parameters to be configurable from the command line, and I want a stdin command that pushes a filled order update to the connected clients.

Right now `installScripts` hard-codes `analyzer.customJson = "{}"` when it fills in the analyzer parameters of the initial information. The fix is to carry the JSON in the `Scenario`, with "{}" as the default so current tests behave the same, and to read it from that field. The main program gets an `--analyzer-json` option, and a non-empty value overrides the scenario's own. Passing this through `Scenario` rather than adding a setter on the peer fits how the other knobs work, such as quote span and positions reported. The scenario is const once the peer is built.

For unsolicited fills, `answerInstruction` already builds an ORDER_UPDATE inline. It sets symbol, quantity, the scenario's strategy id, a status of canceled or filled, and cumQty, which is zero when canceled. I'd rather not copy that code, so I'll pull it out into a const helper, `orderUpdateEvent(symbol, quantity, canceled)`. The instruction reply then calls it with `id == CANCEL` and still pushes to the requesting client. A new public `pushFilledOrder` calls the same helper with `canceled` false and pushes without a client, so the update probably goes to every client, the way `pushQuote` does. A pushed fill sends no POSITION event. Only instruction replies do that.

PeerCommands gains an "order SYMBOL NUMBER" command that shares parsing with quote and bar. Its usage text changes to say NUMBER. Because symbols may need unusual bytes, the symbol word is passed through a \xHH unescaper. An escape counts only when both hex digits are present, and anything else stays literal. Tests should pin down four things. A custom analyzer JSON has to reach the analyzer params. The default still sends "{}". An "order" command has to deliver a filled update whose cumQty equals the quantity and whose strategy id is the scenario's. Symbols with escapes have to be decoded correctly, while a malformed escape such as a trailing "\x4" stays as it is.